When SWaveIn fails to start, its error message is routed through a process-wide static hook, SWaveIn::SetMessageHandler. Tests have to install that hook and then remember to clear it, and the caption the user sees cannot be checked. The desktop the wave input reports to should be passed in per object, so tests can capture the text and the caption without any global state.

Today SWaveIn reports a start failure such as "Can't start wave input\nReturn code 4,dev ffffffff,handle ..." through a static message handler. The test for a refused open sets that handler with a lambda that collects strings, and it has to reset it to nullptr at the end. If the test aborts before that reset, the handler leaks into later tests. The handler is also given only the text, so the dialog caption goes unchecked. Other tests (the options sheet, for example) are moving to a shared fake desktop under support/, so I want SWaveIn to take its desktop as an optional constructor argument after the system pointer, rather than keep a separate static sink just for this class.

For the test, I build a test::FakeDesktop on the stack and pass it as the fourth argument. Then I check that exactly one message was recorded, that its caption is "wavein", and that its text starts with the same prefix as before. Using a prefix match keeps the check independent of the handle value. The test should still confirm that the object ends up not running and that Stop on it succeeds. The SWaveIn constructor and the code that raises the message need to change to go through the desktop. Other callers of SetMessageHandler probably need a look, and the static handler can likely go away.